Looking up a subkey by name is a linear, case-insensitive scan over all of a key's children. Keys with very large numbers of subkeys are therefore slow to search, to add to and to delete from, and each new child costs a full scan before it is appended. Lookups on wide keys should be fast. Case-insensitive matching must be kept, as must creation order and the existing results of equality and erasure.

Today `Key` is a plain struct with a public `std::vector<Key> subkeys`. `findSubkey`, `subkey` and `eraseSubkey` all go through `findNamed`, which is a linear `sameName` comparison. `subkey` calls `findSubkey` before `push_back`, so filling a key with N children does quadratic work. Order matters: the comment says the subkeys are kept "in the order they were created", and `operator==` compares the vectors in order. So I keep the vector and place a name-to-position map beside it instead of replacing it.

An index can only stay correct if nobody else changes the vector, so `subkeys` becomes private as `subkeys_` and is read through a const `subkeys()` accessor. A new `clearSubkeys()` clears the vector and the map together. Every caller that pushes, clears or edits the vector directly has to move to these methods, and I still need to check all uses across the project. The map must hash and compare case-insensitively and accept a `std::string_view`, so it gets a transparent `NameHash` (FNV-1a over lower-cased bytes, to agree with `sameName`) and a `NameEqual` built on `sameName`. Small keys are common, so under `kIndexFrom` (8) subkeys I keep the linear search and leave the map empty. The index is built when the count reaches 8 and grows one entry per append after that. Erasing shifts the positions that follow, so I rebuild the index after each erase. That is O(n), but it is simple and it drops the index again when the count falls below 8.

Tests should cover lookups with different case on both sides of the threshold. They should check that an erase before the last position keeps later lookups correct, that dropping from 8 to 7 still finds everything, that creation order and `operator==` are unchanged, and that nothing is found after `clearSubkeys`.